Scaled bodies shade wrong. This covers a body's own scale, a scaled parent and a scaled placement, whether the scale is even or uneven. Lighting and the sphere and cube environment maps use normals that the modelview has stretched. The surface ends up too bright, too dark, or reflecting in the wrong place. Lit drawing should shade each surface as it is actually drawn.

Today the lit draw paths send normals through whatever modelview is current. BagBody::drawBody and BagAnim::drawAttachedDrawables are two of them. That modelview carries the body's scale, its parents' scales and the placement. Nothing makes the normals unit length again, so lighting and the generated sphere and cube map coordinates use normals of the wrong length. GL_RESCALE_NORMAL looks like the cheap fix, but it is only right for a uniform scale. Normalising after the inverse transpose also gives the correct normal for a sheared or unevenly scaled surface, so I choose GL_NORMALIZE.

I am adding a declaration next to the other Bg state setters, and it has two jobs. It turns normalising on for lit drawing. It also hands back the caller's GL_NORMALIZE and GL_RESCALE_NORMAL bits, so a matching restore can put both back exactly as they were. In drawBody I do this only when something is drawn lit. The restore also has to cover the case where a cube map applied inside the draw turned normalising on.

A separate problem sits in the flex-frame undo in applyVertexEffects. It ignores the body's scale, so a vertex ends up (s − 1)·t away from its rest place. Dividing the frame's origin by scale() fixes that.

Tests should check two things. First, a scaled body lights the same as an unscaled one. Second, the caller's normal switches survive both draw paths.